Every window record in the portable window manager carries fields for every window class at once: dialog procedure and results, button check state, edit selection and limit, list box lines and selection, static icon. A button therefore holds an empty list box, and any file can reach another class's fields. Each class should keep its own state for its own windows, private to that class, so the record holds only what every window has. While at it, drop the Win32 entry points and constants that nothing calls: CheckRadioButton, GetActiveWindow, GetDialogBaseUnits, InvalidateRect, UpdateWindow, GetDeviceCaps and LOGPIXELSX/LOGPIXELSY.

Today `Window` is one flat struct. Under the common fields (handle, kind, style, text, rect, font, userData, instance) it carries a dialog block (procedure, msgResult, dialogUser, base units, ended, result, defaultId, lastFocus), a button block (check, pushed), an edit block (limit, selection, modified), a list box block (ListLines, curSel, caret, anchor, topIndex, horizontalExtent, tabStops) and an icon for statics. This file reads the dialog block directly. `SendMessageA` switches on `window->kind` to call the dialog procedure. `SetFocus`, `DestroyWindow` and the DWLP_ cases of Get/SetWindowLongPtrA each test `kind == WindowKind::Dialog` and then touch `window->...` fields, while `DestroyWindowRecord` clears the owner's `lastFocus` without testing its kind. Nothing stops a control file from reading a dialog's fields or the reverse, and user_window.h has to pull in listbox_lines.h for everyone.

I want a small polymorphic `ClassState` base hung off the window as a `unique_ptr`, with one derived state per class declared beside that class. `CreateWindowRecord` builds it from the kind through a local factory switch over all five kinds. The typed accessor `StateOf` checks the kind before casting, so the per-class wrappers (`DialogOf`, `ListBoxOf` and the rest, declared in the class headers) return null for a window of another class. I prefer that to a `dynamic_cast` or a variant. The kind is already the source of truth and most call sites already branch on it. A null pointer also folds the kind check and the field access into one `if (DialogState *d = DialogOf(*w))`. I also considered a variant in place of the heap object, but it would force user_window.h to see every class's state again, and that coupling is the thing I want gone.

In this file, every dialog-kind test becomes a `DialogOf` lookup. Some cases need care. In `DestroyWindowRecord` the owner of a destroyed control may not be a dialog, so clearing `lastFocus` must test for null rather than assume. In `SetFocus` the control's parent gets its last-focus note only if it really is a dialog. In `SendMessageA` the dialog procedure may destroy the dialog. The code already looks the window up again afterwards; after that lookup I take `DialogOf` once more instead of keeping the old state pointer, because that pointer would dangle with the record. In `DestroyWindow`, a dialog not yet ended is still only marked ended with result 0, so its DialogBoxParamA can take it down. Non-dialogs still go to `DestroyWindowRecord`.

Since the proc declarations leave user_window.h for the class headers, this file has to include button.h, dialog.h, edit.h and listbox.h. I still need to check where `StaticState` is declared so the factory sees it. The control files themselves must switch to their own state: ButtonProc, EditProc, ListBoxProc, StaticProc and DialogDefaultProc, plus dialog creation that sets procedure and base units. The automation layer reads list box lines and the dialog's `ended` through the new accessors. For the style it reads the window rather than the state, since style stays common. Its `EndResult` goes, having no caller.

The removed entry points (CheckRadioButton, GetActiveWindow, GetDialogBaseUnits, InvalidateRect, UpdateWindow) and the header's GetDeviceCaps and LOGPIXELS constants are not used by the module's code, as far as I can tell. A build will confirm that nothing still names them. `SetActiveWindow` stays, so `Table().active` is still written.

Tests should pin down a few things. Each kind comes up with state of its own type. DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER round-trip on a dialog, and on a control they fall through to whatever the code does after the dialog switch. A dialog procedure that returns TRUE hands back DWLP_MSGRESULT, and one that destroys its dialog mid-message does not crash. SetFocus on a dialog returns to the last focused control, and destroying that control clears the memory. DestroyWindow on a running modal dialog ends it with result 0. The list box automation queries still report lines and selection.